When the port's path mapping declines a memory-card path, for example because the save folder is too long, the built-in mapping takes over. Saves can then land in the working directory. A declined card path should open nothing, and startup should reject a save folder too long to hold card files.

Today the callback contract says a negative return means declined, and the built-in mapping then applies to any path, card paths included. So if the port refuses "bu00:SAVE" because the mapped path will not fit, the fallback probably resolves it relative to the working directory. Open-with-create and format could then touch stray "bu00" folders there. Storage init also accepts any save directory, so a very long one only fails later, at save time. I want the contract split: a declined host path still falls back, but a declined card path maps to nothing. The implementation of Tesk_AdjustPath still has to change to match, and the refusal should be logged.

To check the length up front, the port needs the card-path buffer size and the longest card file name. The buffer size is currently kCardPathSize in the card header. I'm moving it into the tesk header as kTeskCardPathSize (4096), next to the callback, and adding kTeskCardFileNameMax (20). The card header and its call sites then include and use that. HostInitStorage rejects the directory when its length plus "/bu00/" plus 20 reaches 4096.

Tests should pin the exact bound. A 4058-character state folder, which becomes "<state>/zorv-vekan", fits. At 4059 init fails with a message and no mapping is installed. A refused mapping must yield an empty path, and an unknown slot such as "bu01" must fail to open, with nothing created in the working directory.